The test helper that runs a Python SMTP server for the mail tests only builds on POSIX systems. It spawns, polls and kills the server with Unix process calls and headers, and it names its temp folder after the process id. Because of that, the test suite cannot compile under Windows at all. The helper should build on Windows too. Under Windows it should simply report that no suitable interpreter exists, so the mail tests that need it are skipped there. On Linux the server should start, be watched and be stopped just as it is today.

Today PythonSmtpServer keeps a pid_t and launches the server with posix_spawnp using the global environ. While it waits for the port file it polls waitpid with WNOHANG. It stops the server with kill(SIGTERM) followed by a blocking waitpid. It also uses getpid() to name its temp directory under temp_directory_path. All of this pulls in signal.h, spawn.h, sys/wait.h and unistd.h plus an extern environ declaration. None of these exist on a Windows toolchain, so any test that includes this header fails to compile.

I could wrap the whole class in #ifndef _WIN32, but then every test that uses it would need its own guards. I prefer to move the process handling onto the portable child-process wrapper in support/ToolRun.h, test::ChildProcess, which other tests probably already use. The start call takes the program and its arguments separately, so python comes out of the args vector and only the script path and its options stay in it. I give it stdout and stderr files inside dir_, an empty extra environment, and the last flag set to true. I still need to confirm in ToolRun.h what that flag means, but I expect it is what lets the server be asked to end. The polling loop then checks running() instead of calling waitpid. On Windows, python() returns an empty string early, because Debian's interpreter is not there and the Windows mail test runs its own server. The callers already treat "" as "no interpreter", so the tests skip themselves.

For the folder name I use the steady_clock tick count in place of the pid, and keep the static serial so two servers started in the same tick still get distinct names. That is unique enough for concurrent test processes in practice, and it needs no platform call.

stop() now returns at once if nothing was started. Otherwise it calls askToEnd(), the polite end request, and waits up to 120 seconds. If wait reports failure (a negative result) and the child is still marked started, it escalates to kill() and waits again with the same limit. The old code blocked forever on waitpid, so the bounded wait is a small improvement. I can drop the explicit reset of the pid, because ChildProcess tracks its own state, and I should check that started() turns false once a wait succeeds. The destructor presumably still calls stop(), so the server is cleaned up the same way.

Tests should pin down that a Linux run still gets a port, captures mail and frees the port after stop(). They should also check that a server which exits early makes start() return false rather than spinning through all 200 polls. On Windows it is enough that the suite compiles and the Python-based mail tests report as skipped.